Menu LISP and command-line expressions have no way to read or change system variables. When a script calls getvar or setvar, the interpreter does not know them. Scripts should be able to read a variable, and to set it when the host accepts the value. A refused value should end with a clear one-line error that gives the reason.

Today the builtin dispatch in the interpreter handles menucmd, command, princ and the rest, but has no getvar or setvar. Every host action already goes through the Hooks struct, so I am adding two hooks to it. getvar returns an optional Value, and nothing means an unknown name. setvar returns an optional reason for refusing, and nothing means the value was set. The interpreter stays unaware of the system-variable store, and a bare Interpreter() keeps working. Without hooks, getvar answers nil like menucmd does, and setvar refuses with "no variables".

Each new builtin checks its argument count with needArgs and takes the name through string(). On success, SETVAR returns the value it was given. On refusal it throws a LispError that prints the name, the value and the reason in one line. The host's setvar hook probably needs to pass on the `why` text from SystemVariables::set. Tests should pin down: nil for an unknown name, the return value of a successful setvar, the error text for a refused value, and behaviour without hooks.